The inline plain-decimal parser keeps its table of exact powers of ten as a function-local constant. Because this parser runs thousands of times while reading lists of levels, the table should exist once for the program rather than being set up on each call.

NameValueReadPlainDecimal is an inline helper, and its comment says lists of levels call it thousands of times. Its kExactPow10 table, 1e0 through 1e19, is declared constexpr but has automatic storage. So each call is entitled to materialise the twenty doubles on the stack. Whether the optimiser folds that away depends on how the table is indexed, and an indexed read with an index known only at runtime often forces the compiler to copy the table into the frame. Adding static puts the array in read-only storage once, and every call just looks values up. That is the smallest fix. Moving the table to namespace scope in the header would also work, but it would expose a name that only this function needs.

Static locals in inline functions are fine in C++17. A constexpr static is constant-initialised, so it needs no guard variable and has no thread-safety concern. Parsing results should stay identical. A test should confirm that plain decimals, negatives, and values that fall back to NameValueReadDouble parse exactly as before.